The text-returning calls of the multi-source API, such as fetching a report line, setting the output path, turning on the debug log, getting the debug filename or TCP server error, and opening a connection, write into a caller buffer without knowing its size. They assume a fixed QZ_TextBufferSize. A caller with a smaller buffer risks memory being written past its end. Callers should pass their buffer's capacity, and the library must never read or write beyond it. An unusable buffer should be refused with an invalid-parameter status.

Today CopyText defaults its capacity to QZ_TextBufferSize, so every call that fills a caller's char buffer trusts that the caller allocated that much. Nothing checks this, and a short buffer is overrun. I'm adding an int capacity to each of these entry points. BufferOk accepts either no buffer at all (null with zero capacity) or a pointer with room for at least the zero byte. Anything else is refused early through InvalidBuffer, which writes "Invalid parameter: …" only when there is room, and returns QZ_StatusInvalidParameter. CopyText now takes the capacity explicitly and cuts so that the terminator fits. Multi_SetDebugLog goes from void to int so it can report that refusal. Calls that only return a message treat a null buffer as "no text wanted". Multi_GetReport and Multi_OpenConnection need their buffer, so a null there is invalid even for an unknown id.

In this test file the only work is passing sizeof buf at each Multi_GetReport call, in the Line helper, the cut-text test and the one-reader test. The assertions that text is cut to 1023 characters, with status 6 only on success, still hold at full size. The monitor tool and the API tests need the same argument threaded through. A new test should surround a small window with guard bytes and check, for every buffer-taking call and several capacities, that the guards stay unchanged and that status and text come out as expected.